Choosing an entry from the main window's menu does not always bring its window forward. When the add-user dialog is already open, another window that is opened or chosen from the menu can end up behind it. This is worse when the windows are maximised, because the dialog still holds the activation and the keyboard focus. Every entry should make its window the active child, on top of the others and holding the focus. That should hold whether the window opens now or was already open behind another, and whether or not the window in front is maximised. Users should not end up typing into a window they did not choose.

Today the add-user dialog, frmuser1, moves the focus into its name box, Text1[0], on every resize. It also does this after any window-state change, through focusNameAfterStateChange, which defers the call with a zero-delay timer. In an MDI area, giving a child's widget the focus makes that child the active subwindow. So whenever the dialog is resized while another child is in front, it pulls itself to the front. When children are maximised, the area resizes all of them as another one comes forward, so choosing an entry while the dialog is open can leave the dialog active instead of the window the user asked for.

I want to fix this inside the dialog rather than in the menu handlers. The handlers already try to activate their window, and the dialog then undoes that through its own focus request. The handlers could re-activate after a delay, but that would race the dialog's deferred focus call. The rule belongs in the dialog: it sets the focus only when it is the active child. Otherwise it remembers to move the focus to the name box when it is next activated. A top-level dialog has no subwindow parent, so it keeps the old behaviour. When the activation comes from a mouse click into one of its boxes, the clicked box keeps the focus. I also need to filter the state-change path. The frame changes its state on activation and deactivation too, so only a real change in the minimised, maximised or full-screen bits should move the focus. The activation hook still has to be called from wherever the dialog learns it was activated, and I need to check that part.

In this gate test file I am adding a data-driven test that checks the outcome from the user's side for every menu entry. Each row names the entry, the class of the window it should open, and an entry whose window is in front beforehand. That front entry is useradd for every entry except useradd itself, which uses classbrowse. The add-user dialog is therefore always involved, either as the window in front or as the one chosen. Each entry gets one row where its window opens fresh and one where it was opened earlier and then covered. Two extra rows maximise the window in front, because that is the case where every child gets resized. One has classbrowse coming over a maximised add-user dialog, and the other has useradd coming over classfind.

The test first checks that the wanted window is not already active, so a row cannot pass trivially. It then triggers the entry and checks three things about the chosen window: it is the active subwindow, it is last in StackingOrder, and the focus is inside its widget. It also checks that no message box was raised. The focus is moved on a deferred timer, so I wait briefly after each action instead of checking at once.

The test needs focusWithin and the other window helpers, so the test file includes windowtest.h in place of testenv.h. I am assuming windowtest.h also brings in what testenv.h supplied, such as TestDb, MsgRecorder and openMainAs, which is probably the case. It also needs QMdiSubWindow for the stacking check.

The add-user dialog's own tests should pin down both sides of the behaviour. If it is resized behind another window, the activation and focus stay with that window, and the name box gets the focus once the dialog is activated. If it is not resized, it gets back the box the user left.